When the integrated login is turned off, the local web server still listens on every address of the machine, so its management API, which has no authentication then, can be reached from other hosts. With the login off, it should answer only on loopback, over both IPv4 and IPv6 and on the one configured port. A machine or namespace without IPv6, or without ::1, must still start the server on 127.0.0.1 alone. With the login on, the server keeps listening on every address as it does now.

Today `Server::Impl::Listen` handles exactly one address. It parses `opts.Addr`, checks the port, opens and binds one socket inline, reads the bound port back with `getsockname`, and stores the socket in `listen_fd`. `Serve` polls a fixed pair, `listen_fd` and `wake_fd`, and accepts only from `listen_fd`. That is enough for "[::]", which also takes IPv4 as mapped addresses. Loopback across both families is different. 127.0.0.1 and ::1 are separate addresses, and no single socket bound to one of them receives connections for the other. The server therefore needs a list of further hosts served on the same port, which is a new field next to `Addr` in the options.

I'll move the socket setup into a free helper, `OpenListener`. It takes the host and port and returns the fd, or an error together with the errno behind it. `Listen` opens `Addr` through it first and learns the bound port, so that ":0" still works and the extra hosts follow whatever port the kernel chose. It then opens each extra host on that port. The errno is kept so I can tell "this family isn't here" apart from real failures. Matching on error text would be brittle.

For an explicit IPv6 host I set `IPV6_V6ONLY`. That keeps such a socket to IPv6 alone, so it never overlaps an IPv4 socket on the same port. The "every address" case is probably handled by the earlier branch of the helper, and that branch keeps its mapped or IPv4 fallback behaviour. I still need to check that "::" does not fall into the `inet_pton` IPv6 branch. I considered two alternatives. One is a single dual-stack "::" socket that drops non-loopback peers after accept. That still exposes the port to the network. The other is to rely on mapped addresses on ::1. That does not cover 127.0.0.1.

Edge cases. If an extra host fails with `EAFNOSUPPORT` (no IPv6 in the kernel) or `EADDRNOTAVAIL` (no ::1 on lo), I skip it and carry on. Any other failure closes the first socket and the extras already opened, then returns that host's error, so nothing leaks and `listen_fd` stays -1. The message for an IPv6 extra host puts brackets around the host, so the address in it reads "[::1]:port". In `Serve` I build the poll set each pass as `wake_fd` first, then `listen_fd`, then the extras. A wake still ends the loop, and I accept from the first listener that reports readiness. The shutdown path and the destructor both have to close `extra_fds` as well.

Elsewhere, `NewServer` chooses the addresses. When `auth::IsDisabled` holds it logs that the server listens on loopback only, sets `Addr` to "127.0.0.1:" plus the port, and sets the extra hosts to "::1". Otherwise it keeps "[::]:" plus the port. `IsDisabled` is a dynamic_cast check against the pass-through authenticator. The existing listen-failure test runs with the login off, so its expected line becomes "listen tcp 127.0.0.1:PORT: bind: address already in use".

Tests should pin down several things. With port 0, an extra host ends up on the same bound port as `Addr`. Connections to both 127.0.0.1 and ::1 are accepted and served. A missing IPv6 family or missing ::1 is skipped without failing `Listen`. A real bind conflict on an extra host returns that host's error and leaves no socket open. Shutdown stops accepting on every listener.